The folder browser's tree lists the disk, the home folder and the folders under it as bare names. It should show the same small pictures the system uses elsewhere: a drive beside the disk, a closed yellow folder beside each folder, and an open folder beside the selected one. This matches how the open-file dialog's list is meant to look, and a person can tell disks from folders at a glance. Showing the pictures must not damage the system's shared picture set, which has to stay whole after the browser closes.

The browser's tree needs pictures, and I want a test that checks them the way a person would see them. The test opens the browser on a scratch folder called Alpha, reads what the tree holds, and cancels. The file dialog's list is getting the same treatment, and both should draw from one source: the small image list that `corvale::shell::SystemImageList(true)` returns. Its indexes are the ones `SHGetFileInfo` hands out, so `kSystemIconDrive`, `kSystemIconFolder` and `kSystemIconOpenFolder` mean the same thing in every window.

Building a private image list for the tree would be the obvious alternative. It would duplicate pictures the shell already owns, and its indexes could drift away from the file-info constants. It would also give the tree a list it might destroy on its own terms. Using the shared list avoids all of that. The cost is that the tree must treat the list as borrowed and never destroy it when the window goes away. The test checks this at the end. After `BrowseForFolder` returns, the image count of the handle taken before the dialog opened must still equal the count of a freshly fetched system list, and it must be at least 5, so the list survives the browser.

Inside the dialog, the first check is that `TVM_GETIMAGELIST` with `TVSIL_NORMAL` returns exactly the system handle. Then I check each item's image and selected image through `TVM_GETITEM`. The root item, the disk, uses the drive picture for both states. The home folder, Alpha and beta use the folder picture normally and the open folder when selected. The helpers `Next` and `ChildNamed` locate these items: the root, its next sibling, the scratch root by its filename, and then the two children.

The selected state needs care. The browser opens on Alpha, so I focus the tree, press the down arrow, and pump up to 100 pending messages. That should move the caret to beta, and the test checks with `EXPECT_EQ` that `TVGN_CARET` equals beta. This is how a person would select a folder, and it exercises the selection-change path rather than setting state directly.

Correct indexes are not enough on their own, because a wrong or mis-drawn list would still pass that check. So `FolderFacePixelsBeside` takes the label rectangle from `TVM_GETITEMRECT` (text only) and calls `UpdateWindow` so the painting is current. It then counts pixels equal to `corvale::gdi::kFolderFace` in up to 20 columns left of the label, clamped at x = 0. I expect at least 40 such pixels beside Alpha and at least 20 beside beta. The lower bound for beta reflects that the open folder shows less of its face, and that a selection highlight may sit nearby. If the rect call fails, the helper returns 0, so a missing item shows up as a failure instead of a crash.

The file-info tests separately pin down that the system list's folder, open-folder and file pictures are drawn with their expected colours and transparent corners. That keeps these two window tests focused on wiring. For this file I also need `<algorithm>` for `std::max`, and the gdi, shell-pictures and file-info headers for the colour constant, the list accessor and the icon indexes. The browser code itself still needs a look to confirm how it assigns images on insertion and on selection.